The command test's data table builds its expected dialog replies through two tiny file-scope helpers, `ask` and `replace`, declared right after the `Reply` struct. Each is a one-line wrapper with a generic name, used in only a handful of rows in one function, so a reader has to jump back to the top of the file to learn what a row such as "Save As another file, replaced" actually feeds in. I want every reply spelled out where it is used, with the kind and answer visible in the row, and no extra free functions in the test file. Test coverage and expectations must not change.

Today `Reply` carries a kind (Ask, Replace, File, Cancel), a `ui::Answer` and a file name. The `ask` and `replace` helpers only fill the first two fields and leave the name empty. In the data function, `yes`, `no` and `cancel` come from `ask`, while `cancelled` is already written as a brace-initialised `cancelled{Reply::Cancel, {}, {}}`, and `file` is a local lambda. So the table already mixes three styles for the same job. The two Save As rows call `replace(ui::Answer::Yes)` and `replace(ui::Answer::No)` inline. A bare `replace` at file scope also reads oddly next to all the QString and QByteArray `replace` calls elsewhere in the tests.

I'll drop both helpers and use brace initialisation throughout. The three Ask constants sit next to `cancelled` in the same form, and the two Replace replies become `Reply{Reply::Replace, ui::Answer::Yes, {}}` and the No counterpart, written directly in the QList. I keep the `file` lambda, because it is local to the function and is used in many rows. I'm not moving the helpers into the function as lambdas either. With only two Replace uses, a named wrapper hides more than it saves, and brace initialisation already works because `Reply` is an aggregate. The values must be identical, kind then answer then an empty file, in the order of the struct's fields. The Q_DECLARE_METATYPE lines that follow the struct stay as they are.

Nothing else in this file needs to change, though I should search the project for any other `ask(` or `replace(` calls that relied on these helpers. This fits the wider cleanup of file-scope test helpers; in the wav test I'm making `header44` static in place of the anonymous namespace. No new test is needed. The existing rows already pin the behaviour: the same data-driven cases should build and pass unchanged, including the kept-file row expecting "DOC.MSP" with the modified flag still true and no file written.